When the scanner copies a list file that has no lines onto the volume, it still goes through the full new-list path: it opens a temporary file, closes it and renames it. Over a mount each of those steps is a separate round trip. Empty lists should be made in a single step under their final name. An existing list of that name should be appended to as it is today.

Today the volume backend has open, mkdir, unlink, rename and read_file, but no single call that creates an empty file. So copy_list has to treat an empty new list like any other one: it writes under a temporary name and renames it so readers see it whole. An empty file is already whole the moment it exists, so the temporary file and the rename buy nothing. I will add a pure virtual make_file to volume_backend, which returns EEXIST when the path is already there. forwarding_backend forwards it, and fault_backend counts it as an open because it creates a file. Gluster implements it with glfs_mknod, and tarn_api exposes it as create_empty. In this local backend I implement it by opening with kOpenCreateExclusive | kOpenForWrite at mode 0644 and closing straight away. The exclusive flag gives me EEXIST without a separate check, and I return close's error instead of dropping it.

The edge case is a list that already exists. On EEXIST, copy_list should fall back to the ordinary open-and-append path with nothing to write. A test should create an empty list, then create it again and get EEXIST, and confirm that an existing file is left unchanged. I am also rewrapping two long signatures onto one line each.